When a stock label run ends before the print server has confirmed a job, the next run can only ask the server about one such job. It knows the job by its number alone, so if the server has given that number to another job, the run cannot tell the two apart. The wanted outcome is that every job the server had not finished is followed up. Labels the server holds or printed should be counted. Labels shown lost, or shown to have printed nothing, should be printed again. Jobs nobody can tell about should be named to the shop so it can check them at the printer, and those labels should not be counted as sent.

Today `ContinuacaoEstoque` keeps `std::optional<TrabalhoPorConferir> porConferir`, so a run that stops carries at most one unconfirmed job into the next one. `TrabalhoPorConferir` records only the queue, the job number, the pages and the items. It does not record the server or anything that identifies the job beyond its number. `DestinoDasEtiquetas` has no place for jobs whose fate cannot be known. All it can do is count `semConfirmacao` and `semRegistro`. The result is that a second unfinished job is lost, and a reused job number can be mistaken for ours.

I want to turn `porConferir` into a vector. Each `TrabalhoPorConferir` will then carry the `servidor` it went to, its `marca` (the job's `report::kJobMarkAttribute`), and an `aceito` flag for whether the server said it took the whole document. The next run asks the server by both number and mark, so a number handed to another job reads as Gone and not as ours. In the flow code, the verdict becomes a single function, `vereditoDoTrabalho`, with these outcomes. Finished, Printing or Cancelled counts as arrived. Waiting counts as arrived if the server holds the document. If it has no document it is resent, unless withdrawing it was refused, in which case it cannot be known. Withdrawn means resend. Gone means resend only if the server still lists an older finished job, which proves it lost this one. Otherwise Gone cannot be known. I prefer keeping identity on the record itself over extending the old `incertas` copy counter in `Andamento`. That counter could only describe the tail of the current item, and it cannot describe several jobs spread across items, so it goes away.

`DestinoDasEtiquetas` has to move below `TrabalhoPorConferir`, because it gains `semSaber`, a vector of those jobs. They are not counted as sent, but they are named in the closing message with their products. To name them consistently I am adding `TrabalhoPorConferir::nome()`, which produces "o trabalho 12 em "Termica" (5 etiquetas)". I am also adding a free `itensDosTrabalhos()` that merges the labels of several jobs, keeping a product's labels for the same barcode together in the order first met. The stock counter gets `perdeu()`, the opposite of `enviou()`, so that a job already counted as sent but then found lost gives its labels back to be printed again.

On the wording side, `trabalhoPorConferir()` needs a plural form that groups a queue's jobs together ("os trabalhos 12 e 13 em ..."). The single-job text stays as it is today. A new `comoConfere()` explains what going on does with those jobs, so that `pergunta()` can say it. `oQueFalta()` is still empty when only jobs to ask about remain, and its comment should say "jobs" from now on.

There are edge cases. A job recorded with an empty mark, because it was never seen being created, must still work, and it can only fall back to number matching. Jobs from different servers in one continuation have to be asked at their own server. Several jobs on the same queue must merge in the text, while different queues are listed separately. A Gone job with no evidence of loss must never be reprinted blindly, since that risks duplicate labels. It has to be named instead.

Tests should pin down every branch of `vereditoDoTrabalho`. They should check that `itensDosTrabalhos` merges by product and barcode but not across barcodes. They should check the singular and plural texts of `trabalhoPorConferir()`, and the `semSaber` paragraph with its label count and product list. Finally, the labels of a lost job should come back through `perdeu()` and be printed first in the next run.